Two test files each define their own copy of the same recording fakes. One records the paths a DocumentShell is asked to open, and the other counts ProgramExit calls. These fakes should live in one shared place so every engine test uses the same behaviour and new tests can reuse them without copying them again.

Right now this test file declares RecordingShell and RecordingExit inside its anonymous namespace. RecordingShell subclasses DocumentShell and appends each ShellOpen path to an `opened` list. RecordingExit subclasses ProgramExit and increments `calls` in EndProgram. Another test file has identical copies. Any change to the interfaces or to how the fakes record has to be made twice, and the copies can drift apart.

I'll move the fakes into a shared support header, enginefakes.h, under `quillmer::test` with the clearer names RecordingDocumentShell and RecordingProgramExit. Then I'll delete the local classes in both files. I'll add using-aliases so the existing test bodies still say RecordingShell and RecordingExit, which keeps this a pure relocation and avoids touching every test body. The shared versions must keep the same public members, `opened` and `calls`, and the same behaviour, so the assertions stay valid. Success here means the existing tests build and pass unchanged; no new test is needed. The support header also has to be part of the test build, which still needs a look.